Cancelling a conversion is meant to end only the section that is running, and the tests check this only when each input becomes its own PDF. When the user asks for the output combined into one PDF, nothing says what a cancel during the pictures should produce. The combined PostScript job should still run in full, so the single PDF holds the picture already converted plus every PostScript file, and the run reports that success count. This needs a regression check, because a cancel that silently truncates a combined document is easy to miss.

The test cancelEndsOnlyTheRunningSection builds a set of documents, pictures and PostScript files, cancels part way through, and checks the outcome in a fixed way. For every input name it expects a PDF named after the base name to exist exactly when that base appears in the converted list. It then requires SuccessCount and the final success message to equal the size of that list, and checks the window calls and a single file list refresh. All of this assumes one output per input.

With CombineOutput set, that assumption fails. All pages go into a single PDF, which here is named after the first input's base name, so a per-name existence check means nothing. The success count also stops matching the number of outputs: one combined file can stand for several conversions. So I add a combine column and set s.CombineOutput from it. I also add a counted column for the expected success count, so the converted list is no longer doing two jobs. For the two existing rows, counted is simply the length of the old list, 3 and 2, so their meaning stays the same.

For the combined row I open the one PDF and check its page count and the text of each page in order. The converted list then holds page texts instead of base names. The picture page carries no text, so the expected list is an empty string followed by "s1.ps" and "s2.ps", and counted is 3. Checking page order, and not just page count, pins down that the picture already converted comes first and that both PostScript files follow. That is exactly the claim that the combined job ignores the cancel. I rely on PdfPages and PdfText as helpers for reading the file. Whether they already exist in the test support, or still need writing, needs a look.

If the production code stops the combined job on cancel today, this row fails. I would then probably need to change how the combined PostScript stage treats the cancel flag, and that code needs checking. The window-call sequence and the single refresh are checked the same way for every row. The trailing check for documents only runs when the first name is a .docx, so it does not apply to the new row.